Random instruction sequences that change OPTION_REG between a TMR0 write and its overflow disagree with gpsim, because gpsim stops TMR0 in that case. The generator should avoid that pattern so that the simulator and gpsim agree, and the comparison test should cover a seed exercising the new sequence.

In the generator's piece table, the main-sequence-only pieces include one that writes OPTION_REG and one that preloads TMR0 and busy-waits on T0IF. Nothing stops a random sequence from placing an OPTION_REG change between a TMR0 write and its overflow. gpsim stops TMR0 in that case, so our model and gpsim diverge. Changing our model to copy that quirk is less attractive than keeping the generator away from it. So I am dropping the standalone OPTION_REG piece and adding a combined piece that first runs the preload-and-wait on T0IF and only then writes OPTION_REG. That way OPTION_REG changes right after an overflow. More than the order of the pieces changes. The table length and the sequence-only region stay the same, but any code that picks pieces by index needs a look.

Because the piece set changes, the generated sequence for a given seed changes too. In ComeGpsim, the P16F628 case with arbitro::P16F628 and dormeOEeprom true moves from seed 5 to seed 4. The test should confirm that seed 4 still ends in SLEEP with EEPROM rows and matches gpsim. Other seeds may need rechecking as well.